The scan controller trips several static-analysis warnings that we want gone, with no change in behaviour. Some stop-token parameters are taken by value and then only read, or are copied into a wait that takes its own copy. One `snprintf` into a fixed status-text buffer ignores its return value with no sign that this is on purpose. A clean warning run matters so that real issues stand out. Stopping a scan, the linger waits and the status-bar cluster text must all keep working as they do now.

`fat_worker` takes its `std::stop_token` by value, but the FAT worker only reads the token, probably through `stop_requested` checks. A by-value parameter that is never moved from gets flagged. Taking `const std::stop_token&` is the plain fix, and the `jthread` lambda in `start_scan` should take it the same way and pass it straight through. The private declaration in the header has to change to match.

`ntfs_worker` and `ready_notice_thread` hand `st` to `cv_.wait_for`. That overload takes the token by value, so each call copies it. Changing these two functions to a const reference would only move the copy elsewhere. Moving `st` into the wait is better, because that wait is its last use there. In `ready_notice_thread` only `hide_ready_notice` follows the wait. In `ntfs_worker` I still need to check that nothing after the linger wait reads `st` again, since a moved-from token no longer reports stops.

The `snprintf` in `run_status_requests` writes a drive letter, fixed text and an `unsigned long` cluster number into `char text[64]`. Truncation there would be harmless, so I cast the result to `void` rather than check it, which records that ignoring it is intended.

None of this should change behaviour, so no new test is needed. The existing scan-cancellation tests should show that stop requests still end the FAT worker and still cut both linger waits short.